The Properties window's "Channels" row repeats its own label, showing "Channels Stereo" or "Channel Mono". It also shows nothing at all for a channel count it has no name for, such as 4. The value should be the layout alone ("Mono", "Stereo", "5.1"). Any other positive count should appear as a plain number, so the row is never blank when the stream has audio.

Today `CProperties::Describe` switches on `audio->channels` cast to `std::int16_t`. Case 1 gives "Channel Mono", case 2 gives "Channels Stereo", and case 6 gives "5.1". The default case does nothing, so `t.channels` stays empty. The row is already labelled "Channels", so the prefix just repeats the label, and it even flips between singular and plural. For a 4-channel stream the row is blank, which reads as if the file had no audio.

I'll cut the values down to "Mono" and "Stereo" and leave "5.1" as it is. I'll bind the cast value in the switch's condition so the default branch can reuse it without casting again. In the default branch I'll use `QString::number` only when the count is greater than zero. A zero or negative count (the field is read as signed) then still gives an empty string rather than "0". Video-only input never enters the audio block, so its channels stay empty.

The tests that expected "Channels Stereo" and "Channel Mono" need to expect "Stereo" and "Mono". The 4-channel case should now expect "4" instead of an empty string. The video-only check, which expects all the audio fields to be empty, should stay.